The model's brokerage rate for the developer does not read the "who bears it" codes the way the rest of the calculation does. A stored code other than 0 or 1 gets charged to the developer here but not elsewhere. Every place that reads these choices should treat exactly 1 as "yes", so that the charged rate, the expense report and the entry page agree.

Today `CorretagemInclusa` compares the mode in row 48 with `ModoCorretagem::Inclusa`. `TaxaCorretagemIncorporador` returns 0.0 when the brokerage is included. Otherwise it starts from row 55 and adds rows 51 and 53 whenever the bearer codes in rows 49 and 50 are simply not zero. The brokerage series takes 1 as "the developer". So a stray code such as 2 adds a rate to the developer's share here but not in the series. The report's `Onus` also needed to know the mode to reproduce this split. I will read all three codes through the shared `Sim` helper, one rule for "exactly 1", rather than keep a local mix of `== Inclusa` and `!= 0` tests. The report's `Onus` then drops its mode argument, and the expenses page loads its combos and checkbox with the same reading.

An edge case is a code outside 0 and 1. After this change it no longer counts as the developer. Whether validation refuses it before a calculation still needs a look, probably in the domain check for the bearer fields. A test should pin three cases with deducted brokerage. A bearer code of 1 adds its rate. Codes of 0 and 2 add nothing. Separately, a mode of 1 yields 0.0, and `CorretagemInclusa` returns 1 only for that code.